Saving a page as SVG builds the entire document in memory before anything reaches disk. A page can carry millions of facets, so memory use can grow very large. The SVG should be written out progressively while the page is drawn, never held whole. A failed write should still be reported. The in-memory SVG picture used elsewhere must keep working as before.

Today SvgSurface appends every element to its out_ string. finish() then closes the document and copies it all into a QByteArray. writeSvgPicture takes that array and writes it through a QSaveFile. For a page with millions of facets this means the whole text exists at once, and again as the copy. I want the surface to hand its text onward as it goes. So it takes a callback sink over string_view pieces, and finish() returns whether every piece was accepted. Each element still goes into out_. When Polygon, Polyline or TextOutA finishes an element, it checks whether the buffer has reached a chunk threshold and flushes if so. Flushing only at element ends keeps tiny writes off the sink. Once the sink refuses a piece, I remember the failure and stop asking. The file is lost anyway, and drawing can simply run to the end.

The header drops QByteArray and gains functional and string_view. renderSvgPicture keeps its in-memory result by passing a sink that appends to a QByteArray. writeSvgPicture should stream into an atomically written file instead and report a WriteResult. The PDF and PNG paths probably move onto the same atomic writer. Tests should pin down three things. The pieces joined in order equal the document as produced today. A small page arrives in a single piece at finish(). A sink that fails midway makes finish() return false.